Pressing OK on the properties sheet saves whatever is typed in numeric fields. Text that is not a number, or a number beyond 32 bits, is quietly stored as 0. Out-of-range values, such as port 65536 or too few simultaneous connections, are accepted as they are. OK should refuse a bad number, point at the field, and say what range it takes, so bad settings are never saved.

Today each page parses its numeric edits only in StoreValues, when the sheet is torn down. ParseNumber collapses every failure to 0, so nothing can tell "abc" from a real 0. Nothing stops the dialog from accepting, either. I first need a reader that reports failure separately, and I'll keep ParseNumber as a thin wrapper so the Cancel path still stores 0 as before. Each page will then know, for every numeric field, its name and min..max. It returns the first offending edit along with a message.

The sheet is the right place to gate acceptance. I'll override accept so it walks the pages in order. On the first bad field it switches to that page, focuses the edit and selects its text, and shows an exclamation message titled with the window title. Then it returns without calling QDialog::accept, so the caller, which saves only an accepted sheet, saves nothing. Pages that were never created are null and get skipped. The tests should check several cases: the exact message text for a non-number, for an out-of-range value, and for a value beyond 32 bits. A padded " 8080 " should be accepted, and the upper bound should count as inclusive. After a rejection the sheet should not be Accepted and should show the failing page, even when OK was pressed from another tab.